The version window currently shows only the program's name, its version and a close button. It should also show the program's icon, to the left of the name. The icon has to appear even when the program runs from a build that was never installed. The same icon should serve as the window icon, so the desktop always has one to show.

Today TAboutForm is a fixed 235×183 dialog. Label1 holds the name and Label2 the version, and there is nothing in the space left of them. Elsewhere, RunWindow looks the icon up with QIcon::fromTheme under the desktop entry's name and sets it only when the lookup succeeds. A build that was never installed therefore gets no icon at all. Rather than copy that lookup into the dialog, I want one KorvexIcon function, declared in the about window's header. It asks the theme first and falls back to an SVG built into the resources. RunWindow can then drop its isNull check and always call setWindowIcon. That path still needs the header included, and the resource has to exist in the build.

In the dialog I add an Image1 QLabel at (16, 24), 64×64. I draw its pixmap at the dialog's devicePixelRatio so it stays sharp on scaled screens. The test should pin down two things: the pixmap is not null, which depends on the resource fallback when no theme icon is installed, and the image's right edge does not pass Label1's x.